Every device communicator opens its own UDP command socket and starts two threads of its own: one for the online check and status requests, one for level requests. With many devices in a scene this adds up to a lot of threads and sockets that mostly sleep. The aim is for all communicators to share one command socket and one polling thread. The timing must stay the same: online check first after 2 s and then every 5 s, status every 5 s (first after 7 s), levels every 400 ms. Destroying one communicator must still be quick, and no callback may run on it afterwards.

Right now the constructor opens m_socket on the communicator's own io_context with reuse_address. If the device should be polled, it also starts m_pollingThread (threadPolling) and m_levelThread (threadPollingRTA). Each thread sleeps in waitUntil on a shared mutex and condition variable. The destructor sets m_stopping, notifies, joins both threads and closes the socket. The cadence comes from the local nextTick helper: after a stall it restarts from now instead of sending a burst. So the cost is one socket and two threads per device. None of that state needs to belong to one device, because the socket never receives anything. Replies arrive through the scene's ReplyRouter.

I want the communicator to hold shared handles instead. For the socket that is a CommandSocket obtained through sharedWhileUsed<CommandSocket>(). For the periodic work it is a PollScheduler obtained through sharedWhileUsed<PollScheduler>(). My understanding is that sharedWhileUsed hands out one instance for as long as someone holds it, and frees it when the last holder lets go. I still need to check that against its implementation. The other option is a global singleton, but that would keep a thread and a socket alive with no devices at all, and its shutdown order is harder to reason about. A pool sized by device count adds complexity with no clear benefit.

The two loops become two scheduled jobs. The level job starts at now, with period LEVEL_PERIOD, and calls pollLevels. The status job starts at now plus FIRST_ONLINE_CHECK, with period STATUS_PERIOD. The order inside the old loop matters here. It ran a check, then waited, then called requestStatus, then ran the next check. So pollStatus takes a withRequest flag. The job's lambda passes false on the first run and true on every later run. This keeps "online check at 2 s, first status at 7 s". The nextTick logic moves into the scheduler as PollScheduler::nextDue, and NetworkScanner's discovery loop uses the same function instead of its own copy. That way there is one definition of the restart-after-stall rule.

Edge cases come next. If the shared socket reports openError, I log, store the error in m_lastError and reset m_socket. sendCommandInternal then falls back to bad_descriptor, just as a closed socket did before. In the destructor, the route closes first so no reply handler starts. Then I reset m_statusJob and m_levelJob before any member is destroyed. I'm relying on a job's reset removing the job and waiting for a callback of this communicator that is already running. Destruction then waits for at most one running periodic send, not for a thread join. One consequence follows. If a communicator is destroyed from a direct connection to its own deviceOnline signal, the reset would wait on the callback it is running inside. The header comment has to state that rule. The job members also have to be declared after m_scheduler, or at least be reset explicitly, which the destructor does.

The header loses the thread, mutex, condition_variable and io_context includes and members, along with waitUntil. The class comment has to describe the shared socket and polling thread and the new destruction guarantee. The exception logging keeps the same try/catch form, with the messages renamed to pollStatus and pollLevels.

Tests should pin several things down. nextDue advances by the period when on time and restarts from now plus the period after a stall. After a job is reset, its callback never runs again, and the reset waits for a callback that is still in progress. The first status run makes no request and later runs do. Several communicators share one socket instance, and that socket goes away when the last communicator does. Socket open failure should leave sendCommand returning false with m_lastError set.